When a second `quorvel` start sends commands while a new instance is still coming up, the channel socket does not exist yet, so those commands find no instance to talk to. The socket should exist and accept connections before the instance is fully started. Senders should wait there, and the instance should handle their commands once it is ready.

Today InstanceReceiver::Listen does all the socket work itself. It checks the path with lstat and refuses anything that is not a socket. It probes an existing socket with ConnectToChannel and unlinks it only on ECONNREFUSED or ENOENT. Then it lets QLocalServer listen by path. So the socket only appears once the QApplication and receiver are built, and any start that runs before that sees no listener. I want that stale-socket check plus socket, bind and listen in a plain function declared next to ConnectToChannel in this header. It returns a close-on-exec descriptor, so the front can create it early, though it must clear that flag to pass it across an exec. It returns -1 on a live listener, a non-socket path or failure.

Listen then takes an optional descriptor and hands it to QLocalServer by descriptor, so the waiting connections carry over. On every failure path it closes the descriptor, because the receiver owns it. If server_->listen fails, it must also unlink the path. The backlog has to absorb a burst of starts.

Tests should check four things. The descriptor has FD_CLOEXEC set. A second call on the same path returns -1 while the first is unserved. A sender can connect before Listen but does not get its send through until the receiver takes over. Its frame then arrives intact.